When a question box that was opened from inside another dialog closes (for example, the cancel confirmation shown over the analysis dialog), the dialog underneath does not get the activation back. Keyboard focus is then stranded. Whichever modal dialog is still open should become active again. Once the last one closes, focus should go back to the main window as it does today.

DialogCloseWatcher sees the Hide of an owned top-level dialog and posts a zero-delay callback. That callback runs onClosed_ only when QApplication::activeModalWidget() is null. Otherwise it does nothing. The thinking was that a dialog still open, or one opened next, would look after its own focus. It does not. When a nested question box hides, the outer dialog stays modal but is not reactivated, so nobody holds the activation.

The fix is to activate that modal widget in the same branch that already skips onClosed_. This covers both cases: a dialog still open underneath, and the next dialog opened right after, such as the log question that follows the outcome. I will also update the header comment on the constructor.

The test should nest a question inside a QDialog owned by the window. After the question closes, the outer dialog must be the active window. After the outer dialog closes, the main window must be active again.